When def.xml is missing or unusable, the multi-test window gives no notice of it until a band appears, so the operator sees no reason why nothing starts. The failure note should appear as soon as the window starts, and no failure note should appear before def.xml has been read.

Right now `init` reads def.xml into `definitionUsable` and starts the panel watcher. The note line is set only when `showNote` runs, which probably happens only when bands are placed. Until then an unusable def.xml goes unreported. The simplest fix is to call `showNote(0)` inside `init`, right after the read and before `startWatching`. That way the failure text is in place before any band is seen. Doing it there also means the band path needs no separate first-time branch.

The condition inside `showNote` also needs a look. It tests `!definitionUsable`, but that flag is false both when the file was read and rejected and when it has not been read yet. That second case would show the "无法打开或处理def.xml" text with an empty reason. Testing `!initFailure().isEmpty()` covers only "read and found unusable". This does depend on `initFailure()` always being non-empty when the read fails, and I need to confirm that. The existing removal of `QMessageBox` elsewhere probably means this note is now the only place the operator sees the failure. A test should check three things: with a missing or truncated def.xml, the note shows the translated reason right after `init` with no bands; a usable def.xml never shows that text; and calling `showNote` before `init` shows no failure.